The quit tests need to measure the game's shutdown bound from the moment a save actually ends, and the kit names that moment on stderr. The child-process helper in the test support code cannot do this today. It only runs the child to completion and hands back everything the child wrote, with no way to start a child and then act on it. A test cannot send a signal and then watch stderr to time when a given line arrives. Tests should be able to start a child, do things to it, and follow its stderr live.

RunInChild does everything in one call today. It opens a pipe, forks, runs `body` in the child (dropping privileges first if asked), closes the write end in the parent, reads the pipe until EOF into ChildResult.errors, and then waitpid's the child, retrying on EINTR. The caller gets control back only after the child is gone. So it cannot signal the child by pid while it runs. It also cannot see when a line appears on stderr, only that it appeared at some point. The quit cases now want the second after a save to count from the save's end, as the kit reports it on stderr, so they need both of those things.

I'll split the helper in two. StartInChild forks and returns at once with a small Child holding the pid and the read end of the pipe. WaitForChild takes a Child and does the reading and waiting. It gets an optional `seen` callback that is called with everything accumulated so far each time a read returns data, so a caller can timestamp when a marker line first shows up. The accumulated text is passed, not the fresh chunk, because a line may be split across reads. RunInChild stays, as WaitForChild(StartInChild(...)), so existing callers don't change.

There are some edge cases. WaitForChild closes the read end, so it should be called exactly once per Child, and a started child that is never waited on leaks both the fd and a zombie. Read errors other than EINTR still end the loop, as they do now. The quit test should pin down two things. Signals sent to the pid between start and wait reach the child. And the bound is measured from the time `seen` first sees the save's end, not from when the ask was sent.